When a level's time-out runs out, the game loop should move on to the next level exactly once. If that level is missing, it should say so once and keep the current level playing. If the file exists but cannot be read, the old level should stop, as any switch does, and the load should not be retried on every pass.

Separately, when the camera sits at an edge of the 32-bit world, effects the view actually shows must tick, and effects at the opposite edge must not. The view's corner has to be placed the same way the render pass places it.

Both need tests that pin the behaviour down.

Today the loop already counts down fade-in, time-out and fade-out, and an existing test covers the timeline with no next level ending the program. What I can't yet rely on is what happens after the countdown when a next level is set. The end condition stays true on every following pass. Unless something consumes it, the loop probably asks for the switch again each pass. That would restart the new level repeatedly, or repeat the "not found" line and the failed read on every frame. In the same spirit, the lifecycle tests are moving to "a missing next level is named and the running level plays on", with a standard-error line ending in "nothing is loaded". The game loop has to honour that once, not eighty times.

For the loop I'll cover five cases in one table-driven test, resetting the engine between them. With 100 ms passes, the timeline is 1 s fade-in (the first pass counts nothing), 2 s of play and 1 s fade-out, so the switch should land at the end of pass 42. A key pressed at pump 3 cuts it short, and the switch should come at pass 4, in line with the existing rule that a key ends the level on the next pass. A zero time-out never switches. A missing "gone.level" gives exactly one diagnostic, and the level keeps running. A "broken.level" that isn't a zlib stream gives one diagnostic, and Running is 0 by the time the window closes. That matches "a switch stops the old level" but shows it isn't retried.

Every run lasts 80 pumps and is ended by CloseRequested, so that part is fixed. I detect the switch by watching LevelFileName become "levels/b.level" inside OnPump. When it does switch, the records must read main, OnStartLevel, then OnStopLevel from the window closing. That proves the next level started once and not again. No user-facing messages are expected in any case. Running is captured at the closing pump rather than afterwards, because the close itself stops things.

The second problem is culling of effect ticks. The view's corner is the camera position minus half the canvas (640×480 in this fixture). At INT32_MIN or INT32_MAX that subtraction probably overflows in 32 bits and wraps. An effect right under the camera then looks off-screen, and one at the far edge looks on-screen. The display natives are being changed to clamp world-to-screen results to the nearest cell value, "as the render pass places what it draws". So the loop's in-view test should use that same placement, in wider arithmetic or with that clamping. A separate formula would only disagree with what is drawn.

For that I'll use two probe effects with no followed entity, so the camera position is exactly what I set. I'll try the four corners plus (Min, 0). The near probe sits at the camera less 40 on each axis, or at Min when the camera is at Min, so it stays inside the view. The far probe sits at the opposite edge: Max − 40 when the camera is at Min, otherwise Min. After three passes of 20 ms, the near probe must have ticks and the far one none. The mixed cases (Min, Max) and (Max, Min) matter because the axes can overflow in opposite directions.

Beyond the tests, the loop's handling of a finished timeline needs a look, so the switch request is made once per countdown. The tick-culling rectangle needs to share the render pass's edge handling. I should confirm both against these cases rather than assume the current code is wrong in only one spot.